On a chart with reference levels and the legend turned on, things collide inside the plot. Each level's name and value is written above the right end of its line. Levels that sit close together stack their labels awkwardly, and a level at the very top can lose its label off the edge. The legend sits in a corner and can still cover bars. The level names and the legend should move out of the plot area so that no bar is hidden, no two names overlap and none is cut off. On a narrow chart the legend should go above the plot. Pressure should also stop sharing humidity's blue once additions are on.

Today each ReferenceLine draws its own label at the right end inside the plot. SetLineBelow links a line to the one below it so that an overlapping label moves left. The legend lives inside the axis rect and is placed in a corner chosen to avoid the bars. All of this competes with the data. The label shuffling also does not handle a level at the top, and all it does about labels that crowd each other vertically is move one to the left.

I'll create a LevelLabels layout element and place it in a column beside the axis rect. Each name stacks near its level's pixel height, gets pushed down when it is close to the one above, and is clamped to the row. I'll expose it read-only as LevelNames() so tests can check its rects. The legend moves beside the plot at the top of its own column, or above the plot when the viewport is narrower than kLegendBesideWidth. I use the viewport, not the widget, because pictures and prints are drawn at their own size. ArrangeAroundPlot runs on beforeReplot and remembers what it last laid out in arranged_. That way it re-takes and re-inserts elements only when the arrangement actually changes. When the legend is above, it sets the wrap count from the widest entry and the width left over. With neither labels nor legend, the original layout returns.

The label drawing and SetLineBelow come out of ReferenceLine, along with the call that used it. The test should run at two widths, one on each side of the threshold. It should check that the legend does not intersect the plot and sits above it or to its right, that there are four names, each right of the plot and inside the widget, and that no two names overlap.